Computing age-specific fertility rates re-reads and re-converts every TFR cell of a year column once for each of the 35 ages. This wasted work slows the yearly input step. Each cell should be converted once per column, with the same rates and the same first error when input is malformed.

In read_yearly_inputs, the ASFR loop goes over columns, then 35 ages, then parities. For every age it calls in.tfr_grid.number(c, k), so the same cell is converted 35 times. Each call probably goes through the text-to-number path each time. I want to convert each TFR cell once per column and reuse the value for later ages. The numbers stay the same, because converting the same text gives the same value.

The obvious fix is to read all the parity TFRs in a separate loop before the age loop. That would change the order of conversions. Today, at the first age, TFR k is read just before pattern k at age 1, then TFR k+1, and so on. If both a pattern cell and a later TFR cell are bad, a hoisted loop would report a different cell first. So I convert at i == 0, in the existing order, into a small local array.

The array holds three entries. I still need to check that ws.parity_count can never exceed three. Tests should pin down two things: the ASFR values stay the same for a normal grid, and the first reported error stays the same when a pattern cell and a later parity's TFR cell are both malformed.